The fuzz target for the statistics history still holds the reader and the quarter's snapshot to the old contract, where a file ending in a partial record is an error that must be reported and left untouched. The intended behaviour is different: any bytes should read without error, yielding exactly the whole records. The snapshot may then write over such a file, dropping the trailing fragment, as long as the older quarters survive. The target needs to check that contract so that it stops failing on the intended behaviour while still catching lost or changed quarters.

Today the target drops the fuzz bytes in as the history file and reads it back. It requires that the file is not reported absent and that the record count equals the number of whole records. It also requires an error exactly when the size is not a multiple of `taille_stat_trimestre`. After `enregistre_évolution`, any change is only allowed on a whole-record file, and the new size must be the old size or one record more. The kept prefix is the old size minus one record, and the rewritten file must reread without error. All of that assumes a trailing fragment makes the file untrustworthy. With a fragment now being something the reader quietly ignores and the snapshot may write over, the "fichier abîmé" checks become wrong rather than merely strict.

So the read check becomes that `erreur` is empty for every input, together with the existing count of `entiers`. I stop testing `fichier_absent` separately, because a clean read that returns exactly the whole records already says enough. For the written file I reason from its own size rather than from the old one. It must hold no partial record, and its count `n` must be `entiers` or `entiers + 1`. The first `n - 1` records must match the old bytes. Measuring the kept prefix from `avant.size()` would be wrong once a fragment is dropped, since that size includes fragment bytes.

Edge cases: an input shorter than one record gives `entiers` of zero. Then `n` is 0 or 1 and nothing needs to be kept, which the max with zero covers. With a fragment, `n == entiers` means the last whole record was rewritten and the tail dropped. `n == entiers + 1` means a quarter was added and every former whole record must be unchanged. Rereading must now also give exactly `n` records, not just succeed. The check that the data model is untouched stays as it is.